The fuzz support header still sets its conversion bounds through the internal conversion header. The library now offers a public interface with its own options, and the round-trip fuzzer uses it. The shared fuzz bounds should be expressible in those public options. That way the fuzzers exercise exactly what library users call, with the same inflate limit and budget floor as before.

Today this header includes the internal project conversion header and defines FuzzLimits as a constexpr CConversionLimits built from FuzzInflateLimit and FuzzBudgetFloor. The round-trip fuzzer passes that to the internal ConvertBytes and checks Converted. That fuzzer is moving to transvane::ConvertBytes and checking Ok(), so it needs the same two bounds in the form the public API takes. That form is transvane::COptions.

COptions is a plain struct with fields MaxBlockBytes and MinLoadBudget, and I don't want to assume it can be built as a constexpr aggregate. So I'll replace the constant with an inline function that fills a default COptions and returns it. The values stay exactly FuzzInflateLimit and FuzzBudgetFloor. Callers now write FuzzOptions(), and any other user of FuzzLimits needs a look.

SetInflateLimit is still called in PrepareFuzzing. With Conversion.h gone, its declaration has to arrive some other way, so I'll include format/core/Support_Zlib.h directly.

A test should pin down that an input the old limits refused is still refused, and that an input they accepted still converts, both under the new options.